When a folder with sub-folders is dropped onto the source field, the destination follows the first recording's sub-folder instead of the dropped folder. Cameras in separate sub-folders then lose their separation. The destination should follow the dropped folder itself, with the sub-folders mirrored beneath it.

Right now SetRecordings calls FollowSourceFolder with the first recording's source, so the destination becomes that file's own folder. When a dropped folder holds nvr1 and nvr2, the destination ends up as something like export/nvr1, not export. The queue already knows each recording's subfolder. So I can take the first recording's folder and strip that subfolder suffix when it matches, then set the destination to the result. I'll split a FollowFolder(folder) out of FollowSourceFolder so both paths share the rule "keep a user-chosen destination, otherwise follow". I'm only chopping when the path really ends in "/" plus the subfolder, so a top-level recording with an empty subfolder is left alone.

I want a flow test that drops a folder and checks the destination equals the dropped folder. It should then point the destination elsewhere and verify that nvr1/cam01 and nvr2/cam01 land in mirrored sub-folders and are not merged. That test lives in a different file from the conversion tests, so the DropOnSource helper in this file's anonymous namespace has to move into the shared test helpers. It gets declared in their header, and those helpers pick up the QMimeData, QUrl and drag/drop event includes. The local copy here then goes away.